When a subfolder opens fine but the follow-up check on its handle then fails, the Windows file system reports that folder as gone. The walk skips it silently, so a folder we simply could not read looks like one that vanished. It should instead be reported as a failure to read, with the system's reason. The code that keeps NTSTATUS values as the thread's last error is also unneeded now and should go.

In `Win32FileSystem`, opening a child folder goes through `OpenRelative`. When the open fails, the code first calls `SetLastStatus` and then passes `RtlNtStatusToDosError(status)` straight to `ClassifyOpenFailure`. The directory read loop does the same before building its message with `win32::SystemMessage`. In both places the converted code is already passed along directly, so storing it as the last error does nothing, and I am deleting `SetLastStatus` entirely. I should still grep for any other callers first. The real problem comes after a successful open: when `AcceptFolder(folder, false, info)` fails, the code returns `OpenResult::kGone`. A handle we actually hold is not gone. The check could not be made, and the caller should get an error that says why.

So on that path I classify `::GetLastError()` through `ClassifyOpenFailure`, the same way an open failure is handled, rather than inventing a separate error path. This only works if every way `AcceptFolder` can return false leaves a meaningful last error. If it rejects the handle for its own reasons, for example the folder turns out to be a link, it must set an error itself; otherwise the code would be 0 and the message empty. That still needs a look. The wine `CheckIsEntry` mismatch keeps returning `kGone`. A test should force `AcceptFolder` to fail on an opened folder and check that the walk reports an error with text instead of silently skipping the folder.